When a batch run gets a "-BTime" whose second of day is 86400 or more, for example an hour past 23, the product file name is built from the raw start year, day and second. The name then fails to match the date and time the run actually starts at (START_TIME). The file name should show that actual start, rolled into the following days.

Today format_fname reads doc->timeRecord() and passes startYear, startDay and slots[kTimeStart].value straight to RawProductName. The argument parser now accepts an hour, minute and second past their usual ranges, as long as each of them and the second of day they add up to fit in a signed 32-bit number. So the second of day can be 86400 or more. The run normalises that into later days, but the name does not. It carries the unnormalised day and second, which disagrees with START_TIME in the label.

I would rather not repeat the day-rollover arithmetic here. I'll call get_time, which yields the begin and end year, day, second and nanosecond, and use only the begin year, day and second for the name. The end values are unused, which is fine. I still need to confirm that get_time normalises across year boundaries, including leap years, the way the run does. A test should give "-BTime" with an hour like 34 and check that the product name carries the next day and the reduced second, and that a day-365/366 start rolls into the next year.